In a period ledger PDF, each month's bookmark under an account only opens the page where that month starts. When a month begins partway down a page, the reader lands at the top of the page and has to look for the month's rows. Each month bookmark should instead open the view at that month's first row: its first posting, or its 月計 row when the month has none. Someone jumping between months in a long period should land right where the month begins.

Today PeriodSlipPrint records only page numbers for each month in monthPages: the page of the month's first posting, or the page of its 月計 total when it has no postings. That is all the outline can point to. For the bookmark to open at a position on the page, the printer has to record where that row is drawn, in the page context's own units. The PDF side can then turn that into PDF coordinates using the page layout and the fit scale.

The printer already knows the geometry. The table top and line height come from lPrintData, and LineOnPage(engine_) counts the lines. I'll add one helper on PeriodPagePrinter that gives the top of the line just added: table top, plus (line count − 1) line heights, plus gScreenY. It marks where a rule above that line would sit, so the row starts at the top of the view. A second helper gives the table's left edge: kTableLeft plus gScreenX plus kLeftShift. I take the top at the same moment the month's first page is captured. For an empty month I take it right after AddTotal for 月計. That way the top always belongs to the same row as the recorded page.

PeriodLedgerPlaces gets monthRowTops alongside monthPages, plus a single rowLeft. The left edge is the same for the whole table, so I read it once, after the carry-forward line. The caller probably now stores the whole places struct. The PDF side needs a placement that flips y from the bottom of the paper. A test should check that a month starting partway down a page gets a top below the table top, and that an empty month points at its 月計 row.